Today parse_mjlog hands any mjlog text straight to the XML parser, however large or oddly shaped it is. The wanted behaviour is for out-of-bounds input to be rejected up front with an ordinary MjlogError, so hostile or corrupt logs fail cleanly rather than straining the parser.

Right now parse_mjlog creates a pugi::xml_document and parses the PaddedText in place, with no look at the text before that. Any limit on what a record may be is left to pugi and to GameReader afterwards, which means an oversized or malformed log gets fully parsed before anything objects. I want one check on the raw view at the very start, before the document exists, that returns the usual Failure with the check's own MjlogError. The limits themselves go in their own header, record_limits.hpp, with check_mjlog_text doing the work, so the bounds are kept in one place and not spread through the reader.

The check only reads xml.view(). That matters because the parse that follows edits the buffer in place, and the terminating NUL it relies on has to stay as it is. Tests should cover text just inside and just outside each limit, make sure the rejection comes back as the expected MjlogError without any parse happening, and make sure well-formed logs still give the same RawLog as before.